Sounds in a bell run through the real output currently don't share a stream. Each sound is captured at its own source format, so a lone sound's capture matches its source frame for frame. The audio output is being reworked so that a sound playing alone gets a stream of its own, resampled to that stream's rate. This test file still expects the old result and the old return type, and it needs to keep checking that each sound plays in full.

The test currently takes a Result directly from decoder.playToEnd. Its sequential-run check compares the frame count of each capture cap-N.wav with the frame count of the source sound. With the output rework, playToEnd probably returns an outcome object that carries its Result in a member, as the no-event-loop test now reads r.result.error. So here I read .result and keep checking ok and error as before.

The frame comparison stops holding. A lone sound becomes a stream of its own that is resampled to the stream's rate, so a 22050 Hz source captured at another rate has a different number of frames even when nothing is lost. What stays invariant is duration. I compare seconds() of the capture against the source within 1 ms and print the sound's path when it fails. That matches the 0.001 tolerance the reworked output test uses for wav files. The checks that nothing overlapped and that no dialogs were shown remain unchanged.